Place labels today repeat the raw data. A town the data names in Irish appears under its Irish name, such as "Cill Airne" rather than "Killarney". A county named like its town appears bare, with nothing to mark it as a county. Worse, two different places in one answer can end up with identical labels, so a reviewer picking among candidates for "Newport" cannot tell which is which. Labels should use the names people know, and places offered side by side should be distinguishable wherever the data allows. Matching must still work on each place's own name.

Right now gazetteer_place_label builds a label from the place's own name and then walks up its parents, skipping repeats and breaking cycles. It already leaves out a county whose name equals the town's, which is why Sligo the town reads "Sligo, Connacht, Ireland". The catch is that Sligo the county gets exactly the same label. Cill Airne shows its Irish name. And when two Newports sit in Wales, one directly under the region and one inside the county of Newport, the skipping rule gives them both "Newport, Wales, United Kingdom".

The builder now writes a shown_names table that maps a place id to the name its label should show. It gets filled for Irish counties ("County Sligo"), for towns with an English name ("Killarney"), and for regions named like their capitals. On the reading side, the label uses the shown name when there is one and falls back to the data name otherwise. I am keeping the shown name out of the names the search matches. If I rewrote the place's name instead, a search for "sligo" would stop reaching the county, and its name would become "County Sligo". So the test checks that place_named never returns that as the name. The label changes; the match does not.

Older gazetteer files have no shown_names table, and neither does the test fixture unless I create it. The lookup has to treat a missing table as empty rather than fail. To pin that down, I run the same cases twice, once on the bare fixture and once after show_names creates the table and inserts two rows. The expectations differ only where a shown name exists. Kerry has no entry, so it reads "Kerry, Munster, Ireland" either way. The town Sligo still drops its parent county in both runs. The county's shown name must not defeat that equality check, which presumably still compares own names. That needs a look when I wire it in.

Shown names alone do not settle duplicates inside one answer, so there is a separate pass, label_places_apart, over a group of places. Where two labels collide, it adds what the data offers. A county that encloses the town of its label states its level, as in "Newport (county), Wales, United Kingdom". A town whose label skipped the county of its name gets that county back, giving "Newport, Newport, Wales, United Kingdom". If nothing in the data separates two places, as with the two Balas, both labels stay as they are rather than getting invented distinctions. Labels that already differ are left alone. A label set on a place beforehand is kept and compared as given, so callers that chose their own wording are not overridden.

The review candidates need the same treatment. I expect match_place_candidates to run this pass over its results, and the test checks that for "Newport" it returns at least two candidates and that every label is distinct. I count the distinct labels against the candidate count rather than listing exact strings, since the set of candidates depends on the matcher.

Elsewhere, the builder's tests check the shown names on the whole data, and the writer inserts the table, so those are taken care of. In this file I still need the include for place_candidates.h, the shared fixture shown_elsewhere covering Ireland and Wales, and the show_names helper that adds the table by hand.